Texture loading hands any bytes to SDL2_image. SDL2_image tries every format it knows, SVG and TIFF among them, and it decodes pictures of any claimed size. A twenty-byte file can ask for gigabytes. Loading should accept only PNG, JPEG, BMP and TGA, and should refuse oversized pictures before decoding them. The type should come from the data itself, not from the file name.

Today DecodeImage takes a nameHint. If its extension is ".tga", the data is decoded as TGA. Otherwise IMG_LoadTyped_RW runs with no type, so every decoder SDL2_image has gets a try, with TGA as the fallback. Nothing checks the claimed dimensions first. A tiny TGA header can claim an enormous surface. A zero-width picture decodes and then only yields false, with no error message. My plan is to read the header myself with a separate PictureHeader reader. It finds the type from the signature and treats data with no signature as TGA. Then PictureSizeAllowed rejects large dimensions up front, and only the matching IMG_Load*_RW runs. Because those calls don't free the RWops, I close it myself.

The nameHint parameter goes away. I need to update Texture_Load and the fuzz helper DecodePicture. I also check w/h <= 0 explicitly, so the failure carries a message. Tests should cover three cases: a zero-width TGA is rejected; a TGA claiming huge dimensions fails and logs "texels is not taken"; and a GIF is rejected.